Across the UI code, cleanup on leaving a function (hiding the short-message window, restoring the busy cursor, resetting running flags, copying settings back) is done by ad-hoc local structs with destructors, a new one each time. They are verbose and repetitive. One shared, readable way to run such cleanup on scope exit is wanted, with behaviour kept the same.

In ShowShortMessage the window is made with std::make_unique, and a local struct Hide holds the raw pointer. Its destructor calls hide() so the message disappears however the function is left. The same pattern appears across the other forms: Restore, TRunScope, CopyBack, StoreLevel, Busy, Idle, Scanning. Each is a one-off type for a line or two of cleanup. I want one scope-exit helper, OnExit, taking a lambda and living in tools/ScopeGuard.h, and every site switches to it.

Here the lambda captures frm.get() by value, just as the struct held the pointer. hide is declared after frm, so it is destroyed first and still calls hide() on a live widget. Where a struct constructor did setup work (Busy, TRunScope, Scanning), that work becomes a plain statement right before the guard. A test should check that the cleanup runs on a normal return and also when an exception is thrown, and runs exactly once. That matters most because of the file-error path in StartBtnClick.